The Modbus TCP acceptor task mishandles sockets across application lives. When the task starts it closes every pending connection it remembers, and before listening again it shuts down whatever listener number it still holds. If those numbers come from an earlier application life, they were already closed with that life and may now belong to other files, which then get closed by mistake. The listener also stays open on port 502 while the application is stopped. It should close only what the current life opened, and hold nothing while the application is stopped.

Today scan_tcp begins by closing every entry in pendingConns. openListener, once ApplicationRunning is set, shuts down any listenFd it still has before calling hostio::tcpListen. When the application stops, the loop drops only the pending connections. The listener stays open until the next start, and only then does openListener close it. The static listenFd and pendingConns outlive an application life, but the descriptors they name do not: per the device record comment, every life starts with fresh records, and the old sockets were closed with that life. Calling ShutdownSocket on those numbers can close an unrelated file that has since reused the number.

I need a way to tell "my own leftovers, from a task killed in this same life" apart from "stale numbers from an earlier life". The listening device's SocketDvram record fits. setListenRecord already stores the listener there, so I add a small reader that returns the record's socket, or -1 when the device is out of range or has no record. If listenFd is not -1 and matches the record, the listener and its pending connections belong to this life, and closing them is correct. Otherwise I forget them by resetting listenFd and pendingCount, and close nothing. The teardown moves out of openListener into a single helper that closes the pending connections, clears the record and shuts the listener. The application-stop path calls the same helper, so the acceptor closes what it opened before the task is killed and reopens at the next start. openListener then no longer needs its own close step.

For edge cases: a listenFd of -1 never matches, which is harmless. A record of -1 after a clean stop also means the helper is not needed. Tests should check three things. A kill during the same life closes the listener and the pending sockets. A restart in a new life never calls ShutdownSocket on the stale numbers. An application stop releases the listener and clears the record.